The QSL label window does not save the two extra label lines when the STALE table has no row yet, so whatever the user types there is lost. The lines should be stored the same way as the own-station data. If no row exists, the first save should create one. Saving should never disturb the station fields kept in that row.

Today TEtykietyFrm reads TEKSTQSL1 and TEKSTQSL2 straight from dm_.Stale, opening it through OpenStale when it is not active. On close it edits and posts the row and commits trStale only if the dataset is active and not empty. An empty STALE therefore silently drops the typed text. Failure handling is also thin: there is no cancel of the edit and no rollback. WriteOwnStation already does this properly. It inserts a row when there is none, cancels and rolls back on failure, and commits. So I want to split its read and write logic into internal helpers that take a callback. The label lines then get a matching pair of read and write functions over the same row. Copying that logic into the form would duplicate it.

The form keeps the last stored lines in a small struct and writes only when the typed text differs. In the existing own-station test, the test should check four things. Reading from an empty table gives empty lines. Writing lines creates exactly one row. A later WriteOwnStation leaves the lines untouched. The station name still reads back.